The desktop app can only open a hex file and run Erase+Program+Verify, Erase and Reset. It has no way to ask which chip is in the socket, read its contents back, verify it against the open file, blank-check it, or write it all from a Device menu. A user who wants to confirm what is on a PIC, or to save its program memory to a hex file, cannot do that. These device commands should run from the session the same way the existing run commands do, with a progress gauge, cancel, a status line, and a message. The chip they found should stay visible afterwards.

Today the session drives ProgramVerify, Erase and Reset through StartWork on the worker, with completions shown back on the window thread. Nothing exposes the programmer's per-device operations, and nothing records which chip was found. The device layer seems to offer a command runner with progress and cancel hooks, so I want one session entry point, RunDevice, that takes the command kind, an optional asked-for Device (null meaning detect), and a save path used only by Read. A second small piece of state, Identified(), keeps the last chip a command reported.

I'll reuse StartWork with cancellable set to true rather than adding a separate worker path. Progress goes through a small OperationProgress adapter. It turns done/total into a percent and only calls SetGauge when the value changes, treating a total of 0 as 100. It also remembers the last address so a cancelled report can use CancelledStatus at that point. Verify and Write all need the open file: I check that an image exists and that ReloadIfChanged succeeds, then parse it. A parse failure shows a message and runs nothing. Read writes the formatted hex on the window thread inside ShowDeviceReport. If the flush fails, the message gets an extra line naming the path.

The test should open the example, program it, and identify the chip, expecting the name "PIC16F877A". It should then read to a temp file and remove it. Next it parses both the saved file and the open image, and checks that every program word present in the file matches what was read. Last, it asserts the simulated target logged no violations. The Win32 menu and its command IDs need wiring alongside this.